Across the codebase, strings and buffers are built in awkward ways, such as assign(1, c) or piece-by-piece appends. Each carries a comment blaming a GCC 12 -O3 -Wrestrict false alarm. I want these spots written the natural way again, so the code reads plainly and the comments go.

In StartCompiler, when the source path's last slash sits at position 0, the folder comes out empty. The code then sets it to a lone slash with folder.assign(1, '/'). The comment says a plain = "/" would set off a GCC 12 -O3 -Wrestrict false alarm. The same dodge shows up elsewhere: literal-plus-string chains split into += steps, assign(1, '.') for ".", and a magic header copied with assign instead of clear-then-append. These forms work, but they hide intent, and the comments tie the code to one compiler's bug.

I'll write folder = "/" and drop the comment. The other sites go back to their idiomatic forms as well. It makes sense to change them all at once, since the warning setup must accept every site. So the build flags or the lowest compiler version probably need a look, so that -Werror builds don't break. Behaviour stays the same. A test should pin down that a source path like "/foo" gives a folder of "/" and that a path with no slash gives ".".